The sheet test helpers and tests include the CTavDb* sheet object headers by bare filename. This no longer matches how those headers are organized, now that they are grouped under a sheet subdirectory. The tests should reference them by their sheet-qualified path so they build against the current layout.

The SheetTest sample header pulls in CTavDbFreeCanvasObject.h, CTavDbFreeMiscInfoObject.h, CTavDbFreePdbObjectManager.h, CTavDbHwriteObject.h, CTavDbMMContentsObject.h, CTavDbSealObject.h, CTavDbTextObject.h and CTavDbThumbnailObject.h with no directory prefix. That only works if the folder holding them is itself on the include path. The sheet object headers are being gathered under a sheet/ directory, so I want every include to spell out sheet/ rather than adding that folder back to the search path. Qualified includes make it clear where each type comes from. They also avoid name clashes if other modules later gain similarly named headers.

The same fix applies to the other test that includes CTavDbFreePageGeometry.h. There, moving the include to sheet/ also moves it to the end of the group, which keeps the includes sorted. The sheet headers' own includes of each other, and the build's include directories, probably need a look so that sheet/... resolves from the test targets. No behavior changes, so the check is simply that the tests compile and still pass.